When a pybabel compile or update does not finish with status 0, because it is interrupted or because the tool fails, it can leave the locale tree damaged. A compile may have already emptied or half-written a messages.mo, and an update may leave its temporary catalog (such as tmpmessages.po) sitting next to the real catalog. The app then loads a cut-off catalog or finds stray files. After any unfinished run, every MO file should be either unchanged or complete, no temporary catalog of the tool's should remain, and this should be settled before another run can take the lock.

Today, run_pybabel handles an interrupt as follows. It stops the child together with the processes it started, removes the files the run itself made (the record and its temp files), returns PybabelStopped, and only then releases the lock. A plain failure returns PybabelFailed with stderr and the exit status. Neither path looks at what pybabel was writing. The tool writes in place. A compile truncates messages.mo before it fills it, and an update builds tmpmessages.po before it renames it. If the tool stops partway, those files stay behind as it left them. Our own cleanup only knows about our files, so it leaves the tool's alone.

The repair belongs inside the run, after the tool has ended and before the lock is released. It should cover every non-zero end: stopped, killed, or failed. If it ran later, or only on the interrupt path, a second run could take the lock and see the damage, and a tool that crashes would get no repair at all. I will put the logic in its own place (config/pybabel_repair.h) so run_pybabel stays readable. I also need to update the hooks comment on `interrupt`, which promises what a stopped run does before it lets go of the lock. The repair needs the MO files' contents from before the tool starts, so I probably snapshot them up front. Once the tool ends badly, I restore any MO file that no longer matches, and I delete temporary catalogs that did not exist before the run. A catalog the user already had must not be deleted. StopRequest::request_and_wait now reports whether work was in flight, which probably lets the shutdown path know whether a repair ran.

The edge cases are these. The stop can land after the MO is emptied and after the marker file appears. A failure can happen with the temporary catalog only partly written. And an untouched MO has to compare equal and be left alone.

The test should cover compile and update, each once stopped and once failed, in a single loop with a SCOPED_TRACE. The fake pybabel imitates the tool's first step: it empties messages.mo, or it writes 'msgid' into tmpmessages.po. Then it either touches a marker and sleeps until an asker thread calls interrupt.request(), or it prints "broken" and exits 1. After each case the test checks four things. The error is PybabelStopped or PybabelFailed{"broken\n", 1}. messages.mo holds exactly the old bytes from mo_bytes_translating("old"). LC_MESSAGES holds only messages.mo and messages.po. The TMPDIR is empty.